The grid views do not react to the keyboard. Arrow keys, Page Up and Page Down, Home and End, and Ctrl+Home and Ctrl+End neither move the current cell nor scroll it into view. A user who tabs into a grid, for example the meeting list in the delete dialog or the race card, has to pick rows with the mouse. The grid should move its current cell the way the old grid control did. The current cell should stay out of fixed rows and columns, pass over hidden ones, treat a merged range as one cell, and be scrolled into view after each move.

At present the model's current cell changes only through the mouse. mousePressEvent sets the row and column to the top-left of the merged range under the pointer and emits cellPressed, and nothing handles a key press. I want the movement rules to live beside the model, in a free function that takes the GridModel, a move kind and a page height in twips and reports whether the cell changed. Putting them there keeps them testable without a widget. The view then only maps keys to moves, supplies the page height and handles scrolling.

The rules have awkward corners, so I'll state them in the header comment and cover each one in a data-driven model test. A move never enters the fixed rows or columns. It passes over rows and columns of size zero. A merged range counts as one cell: stepping up from row 5 of the merged column 3 lands on row 2, and not on row 4 or the hidden row 3. Stepping out of a range sideways keeps the current row. When the current cell is in the fixed corner, the first step lands on the first visible body cell, and that holds for a step up too. If the current column is hidden, the cell snaps to the nearest shown column. When there is no visible target in that direction the cell stays put. That covers Down on the last range, Right on the last shown column, and a grid with only fixed rows or with every body column hidden.

Page Up and Page Down step over as many visible rows as fit into the page, and always at least one. The fixture has 240-twip rows, so a 480-twip page moves two shown rows, a 100-twip page moves one, and a huge page stops at the last row. The test also checks the return value: it should be true exactly when the expected target differs from the start. That ties "did it change" to the model's state.

In the view, keyMove maps keys to moves. Shift and the keypad modifier are ignored, because the grid has a single current cell and no selection. Ctrl turns Home and End into first and last cell. Any other modifier passes the key on to QAbstractScrollArea so that it stays usable elsewhere. The page size is the viewport height minus the fixed rows' height, converted to twips. After a page move I shift the vertical bar by how far the current row moved, so the row keeps its place on screen. I do that only when both rows are laid out in rowY_. scrollToCell then brings the merged range into view, and fixed cells are always visible. The view repaints and emits a new currentCellMoved signal. Unlike cellPressed, this must not open a popup.

Outside the model test, I want dialog tests. In the delete dialog, Tab goes from the end button into the grid. The keys stay below the heading and left of the hidden meeting-code column, and delete and the popup act on the keyed row. A right press elsewhere must not move that row. On the race card the keys move over the boats' separator rows and never into the four header rows or five fixed columns. Ctrl+End, Home and Right each leave the cell visible. No menu pops up from the keys, and the right button still opens one.

This test file needs the new header included and GridMove declared as a metatype so it can be a QTest column. The keysOnAGridWithoutBody case checks both the fixed-rows-only shape and the all-columns-hidden shape. It also checks that the cell stays at 0,0.